The engine's settings carry every switch and list choice as a double: feed-forward, bypass, auto release, power, delta, listen, mid/side, even the side-chain input and the tube mode. The engine then truncates them back to whole numbers. A caller can pass 0.5 or 3.7 and get something silently truncated. Channel linking is stated backwards: "independent channels" is 1 when unlinked, so the engine tests for zero to mean linked. I want switches as true/false and choices as named values, with linking stated as "linked". Sound and meters must stay exactly as they are now.

Today ReadSettings turns each control into an int with TruncateToInt. Bypass is computed as the truncation of 1.0 minus processed. Muting is the truncation of 1.0 minus power plus kTiny. The side-chain source is the truncated choice passed to SidechainSourceFor. Channel linking comes from independentChannels, so block.channelLink is 1 when the channels are independent and 0 when they are linked. That is why ComputeChannelSettings checks channelLink == 1 to let channel 1 use its own settings. RunGainStage and RunMeterStage check channelLink == 0 to average the levels and to drive the meters from channel 0. UpdateMeters builds its own "independent" flag from channelLink != 0. Mid/side, delta and listen are compared with == 1.

The cause is the type of the settings, not the arithmetic. A double cannot say "this is a switch", so every reader has to truncate and compare. The link flag's meaning is inverted from its name, and that is easy to misread. Fractions also behave strangely. A processed value of 0.5 truncates 0.5 to zero, so the channel counts as not bypassed. A power of 0.5 truncates 0.5 plus kTiny to zero, so the engine is not muted. Nothing stops such values today.

The header now holds bools for the switches, which it names feedForward, active, autoRelease, sidechainCompensation, power, delta, sidechainListen, linked and midSide. It holds small enums for side-chain input, sync release and tube mode, and an int for oversampling. BlockValues follows with bools for delta, sidechainListen, linked and midSide. I could keep the ints in BlockValues and only fix the input types. But then the code would still compare against 1, and channelLink's inverted meaning would stay. Renaming it to linked lets every site read directly. The averaging in RunGainStage becomes "processed[0] && block.linked". The meter branch becomes "block.linked". ComputeChannelSettings uses its own settings for channel 1 when not linked. The per-side ints (bypassed, feedForward and the rest) I keep as ints and fill with conditionals. That keeps the change to the per-sample code small.

The enums have to keep their numbering so the casts reproduce the old numbers. SyncRelease runs from Bus = 0 up to Note32, which covers 1 to 6 as before. TubeMode has Triode = 0 and Pentode = 1. SidechainInput covers 0 to 3 in the order ch 1, ch 2, ext 1, ext 2. An enum class can still hold a value cast from outside that range. So SidechainSourceFor keeps its bounds check against kInputChannelCount and its fallback to the side's own main input. The defaults must also match. independentChannels used to default to 1.0, meaning unlinked, so linked now defaults to false. Power and active default to true, and oversampling stays at 2.

Every caller that fills EngineSettings probably maps host parameters straight into these fields. Those callers need a look. They must now convert normalized or whole-number parameters into bools and enum values. They must also invert the old "independent" parameter into linked. If they get this wrong, channel linking flips silently. Other readers of BlockValues' old names will fail to compile, which helps find them.

A test should hold the behaviour fixed. With linked on, channel 1 must take the left settings, while its own bypass still comes from its side. The two levels must be averaged, and channel 0 must drive both meters. With linked off, each channel must use its own settings and meters. Mid/side must encode and decode back to the same left and right. Active false and power false must give bypass and the dry output. Each SyncRelease and TubeMode value must map to the same number as before. A side-chain input outside the named values must fall back to the side's main input.